When Word or Excel cannot be started, or an operation fails, the user sees either a terse technical string or nothing useful. The user should get a plain message instead, with the technical detail still reachable behind a details button and also written to the log, so that support can see what went wrong.

Today the shell port's only way to speak to the user is ShowMessage, which takes a text and an optional title and hands them to a message display. That display is the real message box by default, or a replacement that tests install through SetMessageDisplay. A failure therefore has nowhere to carry its technical detail apart from the visible text itself. I want a second entry point on the port interface, ShowFailure(text, details). It logs the detail, runs the before-message hook as ShowMessage does, and shows the text under the default title, with the detail behind the box's details button.

I keep a separate failure display rather than putting the detail into the title or the text. When SetMessageDisplay installs a replacement, failures should go through that same replacement with their text only. That way existing tests that record messages also see failures without needing a new hook. When the replacement is cleared, both displays go back to their real boxes. The callers in the Excel and Word window wiring then need a showFailure path that routes to the port. A test should pin down three things: a recorded failure appears as its text under the default title; the before-message hook runs first; and clearing the display restores both boxes.